When saving a plugin in the plugin editor, the editor rereads the plugin folder to refresh the list. If another plugin file in that folder cannot be read at that moment, for example because another program holds it open, the save still throws an error, but the list ends up emptied and the editor no longer knows its plugin files. The saved file should keep its new content, and the list, the known files and the current selection should stay exactly as they were. I also want a test showing that right-clicking a control offers What's This for that control's topic.

Today FillList first clears clbPlugins and files_, and only then calls ReadPluginFolder inside the loop header. When ReadPluginFolder throws a PluginFileError partway through, the clearing has already happened. The error reaches the caller of btnSaveClick, but the editor is left with an empty list and an empty files_, so PluginFiles() returns nothing. The file that was just written is fine, because the write happens before the refill. What breaks is the editor's view of the whole folder.

The simplest fix is to read the folder into a local vector of PluginFileEntry before touching anything. Only once the read succeeds do I clear the list and fill it from that vector. If the read throws, nothing has been modified. I could instead catch the error and rebuild the old list afterwards, but that means keeping a copy of both the names and the paths and rethrowing. Reading first gives the same all-or-nothing result with no extra state. The comment above FillList says it "starts a new plugin", so a failed refill also skips that step, and the current plugin stays the one that was open. That is what I want the test to confirm.

The test builds two plugin files and opens the editor. It double-clicks the first entry and takes the path of the second. It then opens that second file with CreateFileW and share mode 0, which should make it unreadable to the editor. Next it changes the description and expects btnSaveClick to throw PluginFileError, then releases the handle. After that it checks that the first file contains the saved description, that Listed() matches the snapshot taken before the save, that PluginFiles() still has two entries, and that CurrentPlugin() is still 0.

Around this I also want to look at activation in BusyWindow. While a command runs, the window is disabled. If a message box closes in that time, no enabled window is left to take activation. So BusyWindow should remember whether its window was active and reactivate it after enabling it again. Separately, I'm adding a test for the What's This context menu on edPluginDesc. A thread timer finds the "#32768" menu window once it is visible, kills itself, and posts down-arrow and Enter to choose the first entry. Sending WM_CONTEXTMENU with screen coordinates inside the control should then show the information form with the caption "Information about description". A mouse move over the control sets the topic first.